The app builds folder-plus-name paths with its own helper, and the engine and command-line code join paths in a separate way. The two may disagree on separators. I want a single path-joining behaviour across the codebase so the Windows app and the engine build paths the same way.

In the file-chooser code, IncrediMailIdentityFolder calls the app-local PathInFolder from app/folder_path.h to put "Identities\\<identity>\\" under the application path. The recovery wizard dialog uses the same helper for its help file and live-update paths. Meanwhile the CLI file-system header declares its own JoinPath and PreferredSeparator. That leaves two implementations of one idea. The CLI one adds a separator only when the folder lacks one, and I have not checked whether PathInFolder behaves the same. I'm moving the CLI's joining into a shared engine/path_join.h as tessel::JoinPath, rather than making the engine depend on app code. The app then calls that function, and the folder_path.h include goes away here.

Some edge cases need care. A folder that already ends in "\" must not get a doubled separator. An empty folder, and the name's own trailing "\\", need their behaviour settled. Other callers of PathInFolder, and whether folder_path.h can be deleted, still need a look. The header order gets tidied too. A test should fix JoinPath's output for folders with and without a trailing separator, on Windows with "\" and "/".